When a window is closed while a message box is up, the program can crash. This happens whether the host closes it or the window closes itself, for example after the user re-chooses its menu command or switches language. Code that belongs to that window is often the code that showed the box, and it is still waiting inside the box's event loop. Deleting the window underneath it pulls the rug out. The wanted behaviour has two parts. A closed window should vanish and count as closed straight away, so that a command can open a fresh one. It should only actually be destroyed once no message box is showing. A window holding a radio link should also end that link cleanly when closed.

Today Window_host::close finds the window's QMdiSubWindow and deletes it on the spot, or deletes the dialog itself. Windows are also created with WA_DeleteOnClose, so a window that closes itself goes through deleteLater. Both routes are fragile. The immediate delete destroys the object while one of its own slots may be further down the stack, blocked in a message box. The deferred delete fires from the event loop it was posted in, and a message box's nested loop qualifies.

I want a closed window to leave the picture at once. It is hidden, reparented to null so it is no longer in the MDI area or findable as a child of the frame, dropped from the windows table, and its Open_flags entry cleared. Its actual deletion goes through the event loop. Every event loop besides the main one is a message box's, so "no box showing" means "nobody from this window is waiting". I rely on Messages::showing() and an after_messages hook from the messages module. I am taking those from that module and should confirm they behave as I expect.

To catch both close paths, close() now uses deleteLater on the outer window. I install the host as an event filter on the window and on its sub-window, and intercept DeferredDelete while a box is up. In that case I forget the window via forget_closed, matching on the outer widget, and reschedule it. The rescheduling helper waits for messages to finish, then posts a queued lambda. If a box has appeared again by then it loops, otherwise it deletes. It holds a QPointer so that a window already gone is harmless. I considered simply refusing to close under a box, but then the user's command would appear to do nothing. Forgetting immediately lets a reopen build a fresh window.

Edge cases matter here. A closed window that has been reparented to null has no owner. If the program quits before the event loop deletes it, it would leak. So I keep a closed list of QPointers, prune nulls as I append, and delete the survivors in a new destructor. The frame may destroy the MDI area before the host goes away, so area becomes a QPointer. active_view must then tolerate a null area, and document_area moves out of line. A window that holds a radio link should not keep talking after it is closed. So I add a Link_view interface with end_link(), which close() calls, and busy(), which the host aggregates so quitting can warn about a running transfer.

Existing tests that checked a window was gone right after reopening now have to flush DeferredDelete events first. They should also check that the old window is already invisible. The language-switch and geometry tests need the same flush.

A new test should plug in a presenter that closes the channel table while the message is being presented, once through the host and once through Close_window. Inside, even after flushing deferred deletes, the window must still exist but be hidden, and its flag and host entry must be clear. After the message returns it must eventually be deleted.